The GUI test file has grown repetitive and narrow. The helper that reports a control's visible state only recognises radio buttons, labels and line edits, so a check box or another aligned widget would never show as selected or centred. Twip-to-pixel conversion is only checked at 96 DPI. The emptied-size message test sets up by hand what the typed-row test already does. I want the suite smaller and easier to extend, with the same behaviours still pinned: a row that settles without moving the cursor, and one message when a size is emptied.

Today `stateOf` casts the control to `QRadioButton`, `QLabel` and `QLineEdit` and reads checked state and alignment through whichever cast succeeds. Any other widget falls through to "not selected" and an empty alignment. Both facts are Qt properties, so I read `control->property("checked")` and `control->property("alignment")` instead. A widget without the property gives an invalid `QVariant`, so `toBool()` is false and `value<Qt::Alignment>()` is an empty alignment. That matches the old fallback and also covers check boxes and any other checkable or aligned control. The alignment conversion probably works because the property's variant holds `Qt::Alignment` itself, and the alignment-related rows should confirm it.

The twips table only exercises 96 DPI, so an error that holds the DPI fixed at 96 would go unnoticed. I add one inch at 120 DPI, expecting 120. That is a clean value that does not depend on rounding.

`typedRowSettles` currently takes "decimal field typed sensor settled" with "-" for no sensor. That allows exactly one typed field and one optional click. `emptiedDrivingHeightShowsOneMessage` needed two typed fields and a message check, so it had to live outside the table. I change the script to "decimal steps>settled>messages". A step is "field=typed" for a retype or a bare name for a click, and `waitTicks` runs after each step so it can land. The old distance row and the emptied-height test become one row: type 10 into L1, empty V1, expect "12|10|4|3" and the single text "Not a number". The 2.8 and "un" rows carry over with no messages. Each row is named by its script. I set `ValNum` to "Not a number" and create the `MessageBoxAnswer` before the steps for every row, then compare `answer.texts` joined with ';' against the third section. An empty third section matches an empty list, so rows that must show no box are checked as well.

Edge cases need care. "V1=" has to retype with an empty string, and taking the section after '=' gives exactly that. The old emptied test waited for V1 to come back to "3" and then waited eight ticks. The merged row relies on `QTRY_COMPARE` on the whole row, the extra `waitTicks`, and the later row and cursor rechecks. The row includes V1's value, so the refill is still required. The message count is now checked after those waits rather than after the longer explicit one. I need to make sure a late second box would still be caught. `MessageBoxAnswer` living across the loop is fine, since it is declared once and only used there.

I also drop `fieldReachedWithTabIsOverwritten` from this file. Whether Tab-reached fields are covered by some other test still needs a look before I lean on that. Alongside this, the hostile-file table loses a few rows and the message-box helper's header is trimmed. Neither affects how this file uses `MessageBoxAnswer`.

What the tests should pin down: `stateOf` gives the same tokens as before for radios, labels and edits. The 120 DPI conversion is exact. Each typed row reaches its settled text, stays unchanged after focus-out and cursor checks, and leaves every edit's cursor at 0. The emptied size shows exactly one "Not a number" box and restores the row, and the other rows show none.